The test files duplicate the same helpers in their anonymous namespaces: a per-channel signal conversion and a gain-scaling function. Tests that need them copy the code, and the copies can drift apart. They should share one definition that any test can reach.

This test file and at least one other define their own `Signal` alias, `signalOf` and `scaled` in an anonymous namespace. The bodies are identical: one copies each channel of a `juce::AudioBuffer<float>` into a vector, the other applies a dB gain through `std::pow(10, dB/20)`. I'm adding tests around the work that lets later search passes reuse a known input analysis instead of measuring the input again, and those tests probably need the same helpers. Copying them a third time is the wrong direction.

I'll move the helpers into the shared test header, inside `orvan::test`, as `inline` functions so each translation unit can include the header without multiple-definition errors. That header then needs `<cmath>` and `<vector>`. This file already has `using namespace orvan::test`, so I can delete the local copies without touching any call site. What I have to check is that no remaining local name in these files shadows or clashes with the shared ones, which would make calls ambiguous. Nothing changes in behaviour, so the existing tests passing unchanged is enough to confirm it.